Writing the chart to a file is not trustworthy when something goes wrong. This affects File > Print to a PDF file and the script commands print-pdf and export-image. On a full disk the PDF printer stops short without reporting it. The user is told it worked, and the file they chose, possibly a good earlier copy, is left truncated. Image export only says that the file "could not be written", with no system reason. Failed output should leave any earlier file exactly as it was. It should report the real cause and detail in a form that message boxes and scripts can show.

Today PrintChart, when the printer's format is PDF, asks for a file name, points the printer straight at it through UsePdf and prints. PrintChartToPdf does the same with its own high-resolution A4 printer. Any failure arrives only as an OutputError or bad_alloc through Attempt. The printer writes the target file in place. If the disk fills, the printer probably stops without throwing, so the user sees success and the file they chose is already clobbered. ExportChartImage goes through a local WriteFile built on QSaveFile. That protects the old file, but it collapses every failure into one translated sentence with no errno text. The results travel as ChartOutputResult, a bool plus a QString, with no room for a technical detail.

I want every output here to return the project's Outcome type, with a reason and an optional detail. That way the file code, the window and the script runner all speak the same language. A small helper builds a failure from a translated QString. A new OutcomeText joins reason and detail for a message box, skipping the detail when the reason already contains it. The header loses ChartOutputResult and gains OutcomeText. Callers in the window and in the script commands need to switch over; the script side can hand the Outcome straight to TScriptRunner::Fail.

For the PDF path, QSaveFile cannot help, because QPrinter opens the output file by name itself. Instead I use files::SafeWriter. I check the target with CheckOutputTarget, open the writer, point the printer at the writer's work path, print, and commit only once the result is a complete PDF. After printing, whatever the result, the printer is set back to name the user's file, so a later Print shows what they chose. Both PrintChart and PrintChartToPdf go through this one function. PrintChartToPdf still restores the chart's previous printer and its margins afterward.

To know the PDF is complete I look at the last 16 bytes of the work file for "%%EOF". If the marker is missing I need a real reason. I open the file for append and write one byte; the file is discarded anyway. If that write fails, strerror gives the system cause, such as no space left. Otherwise the reason stays "the printed file is incomplete". The detail records the byte count where the file ends. Edge cases: an unreadable or empty file yields size 0 and counts as incomplete. A cancelled file dialog returns a failure with an empty reason, which callers must keep treating as silent.

Image export checks the target before any rendering, so a bad path fails fast. The final write goes through files::WriteFileSafely, which supplies its own reason and detail. While I am here, ConfigureRecordingChart should stop repeating magic numbers. The size comes from a shared constant the window also uses. Channel scale and sample interval come from TExperimentCore. XMax is derived from MaxPoints, and NumPoints and XOffset are reset explicitly so an off-screen chart starts clean.

Tests should pin down several cases. A print-pdf or export-image onto an existing file that fails partway must leave that file byte-for-byte unchanged and leave no work file behind. A PDF work file without "%%EOF" must be reported as a failure naming the file, rather than committed. A successful print must leave the printer naming the chosen file. A cancelled PDF dialog must give an empty reason. OutcomeText must not repeat a detail already contained in the reason. The recording chart's scale and time base must match the experiment's constants.